Several lines in the command-line settings code overrun the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Two examples are the "is given twice" usage error in takeSettings and the alphabetic-word check in engineOverride. Because of this, a formatting check would flag the file. The file should match the formatter's output, and its behaviour and messages must stay exactly the same.

In takeSettings, the "given twice" error is built by joining the flag, the key, both quoted values and a closing parenthesis. The key is shown as-is when it is 24 characters or fewer and quoted otherwise. The current continuation lines are hand-aligned under the opening parenthesis of UsageError, which is not how the formatter breaks a long call. In engineOverride, the const bool word line runs well past the column limit. It checks that the value is non-empty and that every character passes isalpha. Both problems are layout only. The companion files getting the same kind of treatment (include order, case labels split one per line, a one-line openReader) suggests a project-wide formatter pass, so I will accept its output and not hand-tune it.

The fix is to break the UsageError argument right after the opening parenthesis and to wrap the word initializer after the equals sign. The order of the concatenated pieces, the 24-character threshold, the quoting and the isalpha predicate must not change. If the project has tests on the exact message text for duplicate --param or engine keys, and on bad engine settings, they should pass unchanged. The same goes for a format-check run over the file.